In the info panel's file list, the colour swatch on the selected row is tinted by the selection highlight, so it no longer shows the trace's true colour. The swatch should show the same colour whether or not its row is selected, because it identifies the trace on the graph.

Today swatchFor paints a 16-pixel pixmap in the trace colour and returns it wrapped as QIcon(pixmap). The icon supplies only a Normal-mode picture, so when the row is selected the style makes the Selected version itself. That usually blends in the highlight colour. The current row, which is the third one in the test, then shows a misleading colour. One fix would be to turn off selection decoration on the view. That would affect every row and depends on the style. It is cleaner to build the icon explicitly and add the same pixmap for both QIcon::Normal and QIcon::Selected, so the style has nothing to derive.

The test helper swatch currently always asks for the default mode. I'll give it an optional QIcon::Mode, pass it to pixmap(QSize, mode), and still sample pixel (7,7). A new check should pin that row 2 requested in Selected mode still equals bgr(traceColours[3]). I'm also adjusting the list layout at the same time. The name column stretches, horizontal scrolling is off, and the multi-trace control moves onto the main layout. The existing cell and row assertions should keep passing.